The report's description of the stratum footing method gives Vp/4H as the cutoff for vertical and rocking, and does not say how the cutoffs are applied. That is wrong for high Poisson's ratios. Readers need the correct cutoff rule and need to know that each cutoff is a step. The report should also print the actual cutoff frequencies for the stratum being analysed.

StratumFootingModel::Methods() currently states that the stratum has no radiation damping below Vs/4H for horizontal and torsion and below Vp/4H for vertical and rocking. The elsewhere-used velocity for the vertical cutoff is probably the cone dilatational velocity, given by ConeDilatationalRatio. That velocity equals Vp up to nu = 1/3 and is capped at 2 Vs beyond, so the text misdescribes the cutoff for nearly incompressible soils. The text also does not say that damping switches on as a step at each cutoff. A cone model with echoes from the rock would instead give a gradual onset. I am fixing the method sentence rather than changing the physics, because the model itself is what I want to document honestly.

In the statics output for a Stratum foundation, I also print both cutoff frequencies. They are computed from bedrockDepth and the lower soil's shear wave velocity, with Poisson's ratio clamped below 0.5 by min(poisson, 0.499). A test should check that the printed vertical cutoff equals 2 Vs/4H for nu above 1/3 and Vp/4H below it.